The C++ convenience header wraps most of the plug-in's C API, but not the new sACN side. A C++ host can't switch the bridge between Art-Net and sACN, set the sACN priority, or read the sACN status without dropping down to raw C calls and error checks. It should be able to do all three the same idiomatic way as the rest of the header.

The header's inline wrappers in namespace vantor each call a C function and pass its vantor_status to detail::Check with the function's name. Struct getters such as ReceiveCounts zero the struct, set size to sizeof, call, and return it. The C API now has vantor_set_protocol, vantor_set_sacn_priority and vantor_get_sacn_status, so the header needs matching wrappers. I'll add a scoped enum Protocol whose values are VANTOR_PROTOCOL_ARTNET and VANTOR_PROTOCOL_SACN. That way callers can't pass a stray integer, and the cast back to int32_t stays exact. SetSacnPriority takes a plain int32_t and leaves range checks to the plug-in. SacnStatus copies the ReceiveCounts pattern, including the size handshake the C comment requires.

I'm leaving vantor_sacn_ignored_name unwrapped for now. It returns a string rather than a status, so it probably deserves its own thought. A test should check that SetProtocol(Protocol::Sacn) shows up as protocol 1 in SacnStatus(). It should also check that an out-of-range priority makes Check throw, and that the returned size equals sizeof(vantor_sacn_status).